With a coarse search grid, the λ solution prints with too few digits: one decimal, or for the coarsest grids a bare "1". Such values should show seven decimals instead. Also, equation powers should print as "λ^ 2", not "λ ^ 2", in the report text.

Right now `LambdaPattern(d)` has three cases. It returns "#0" for d ≤ 0 and "#0.0000000" for d ≥ 7. Any other d gets exactly d decimals. So a grid of 0.1 (d = 1) prints λ as "0.8". A grid of 1 or coarser prints a bare integer such as "1", which looks like a rounding error in the report. The fix is to use the grid-matched format only for 2 to 6 decimals and fall back to seven decimals otherwise. Then a coarse grid gives "0.8000000", a fine grid still gives seven, and precision 100 still gives "0.84". The same pattern probably feeds both the λ(1) line and the Quk product, so both change together.

Separately, `Term` writes " ^ " before the power. The wanted form is "λ^ 2", so the separator becomes "^ ". Existing tests that expect the equation strings need updating. A new test should run precision 10 and pin "0.8000000" in both the λ line and the Quk line.